The table of test cases for layerbar is hard to read and easy to get wrong. Every case lists all four window looks by position, even when only one differs from a plain window. Layered looks carry their flags as bare numbers such as 1, 2 or 3. Each case list also has its own loop for running, printing and counting failures. I want each case to state only what differs from a present, unlayered window. A layered look should say plainly whether a colour key, an opacity or both are in effect, and every case list should be run and reported the same way.

Today a Case is a name, its command lines and four Look values, all given by position. Look is built positionally too: Plain is an empty Look, Absent is Look{false}, and Translucent(key, alpha, flags) returns {true, true, key, alpha, flags}. The cases therefore read like "Plain, Plain, Translucent(DefaultKey, 180, 2), Plain", and the reader has to know the field order and that 2 means LWA_ALPHA. The stress cases and RunsAlternate repeat the same pattern.

I am giving the four Look members of Case default initializers so they can be left out. Plain and Absent become constexpr and Absent uses a designated initializer (.present = false), as do the three new builders: one for a colour key alone, one for an opacity alone, and one for both. Each builder sets the matching LWA_ flags itself, so a case can no longer pair a key with the wrong flag. This needs Look to be a literal aggregate whose members are named present, layered, key, alpha and flags, with present defaulting to true. It also needs C++20 for designated initializers, and the build settings still need a look for that. I am not simply naming the flags while keeping Translucent, because that would still make every case write out values that do not apply.

The edge case is that Opacity(180) now leaves key at its default where Translucent(DefaultKey, 180, 2) had DefaultKey. Likewise ColourKey(0xFF) no longer carries alpha 224. So CheckStage has to compare only the attributes that the flags put in effect. I have to confirm that before rewriting the cases, or they will fail for no real reason. I am also declaring RunEach so the main case list and RunStress share one loop that prints a line per case and returns the number that failed. The test is that every rewritten case still passes and that a deliberately wrong expectation is still reported.